Code ported against our Win32-style GDI layer calls MulDiv to scale values, for example converting point sizes to logical units, but the layer does not provide it. Callers need it with the Windows semantics they already rely on: a 64-bit intermediate product, rounding half away from zero, and -1 when the denominator is zero or the result overflows an int.

The header declares GDI object helpers such as GetStockObject and DeleteObject, but there is no MulDiv, so code that scales by a ratio either fails to link or does the arithmetic by hand in 32 bits and overflows. I'll add the function next to the other w32i-backed entry points, declare it in the header with a short comment stating the contract, and check whether any call sites still carry hand-rolled scaling.

I'll multiply in long long so any two ints fit. Rounding uses magnitudes rather than a signed bias so that it goes half away from zero whatever the signs of product and denominator. I negate the denominator as long long so INT_MIN cannot overflow. The bounds check must admit exactly the int range. Tests should cover a zero denominator, exact halves with each sign combination (1*1/2 gives 1, -1*1/2 gives -1), INT_MIN as the denominator, and results just inside and just outside the int range.